Compacting a library should leave it as the user had it, apart from the freed space. Today the rewritten file is made in the default container format and with default permissions, so a library kept in an older container version or with particular access rights quietly changes. The caller also has to juggle two locks, one for the old file and one for the new, and keep both until it ends. After a compaction, the caller's single lock should cover the library, and after a refusal it should still cover the untouched old file.

At present CompactLibraryFile takes the holder and a separate LibraryLock* newLock that it fills with a lock on the replacement file before renaming it into place. The caller's own exclusive lock stays on the old file, which is no longer the library once the rename happens. The compact command therefore keeps a second LibraryLock alive until it exits. The tests have to release newLock before compacting again. Meanwhile replacement.create(&compacted) is called without any layout, and the new file gets whatever mode the creation gives it. So both the container version and the permissions can drift.

I plan to take the caller's lock as an in/out LibraryLock* and keep newLock local. On success, the caller's lock takes over the new file and the old file's lock is let go. On any refusal, the caller's lock is left untouched on the old file. I will stat the library next to ZEL_Open and fail with CannotOpen if that fails. I will pass *source.layout to create and then chmod the temporary file to st_mode & 07777. A chmod failure counts as a failure to create the new file, which means WriteFailed with nothing left beside the library. The header comment needs to spell out this lock contract. I also want to rename the stop status from Cancelled to Stopped. That means updating the command's check that prints "interrupted; the library is unchanged" and the test case table.

The tests should show three things. First, another process gets Busy on a shared acquire after compaction. Second, a second compaction with the same lock succeeds and leaves the bytes unchanged. Third, a refused run still leaves the old file locked. It would also be worth checking that the mode and the container version survive a compaction.